The client and the hall both use the hall socket folder even when other users can enter it, which would let them pose as the hall. Both programs should refuse to start in that case, say why on stderr, and leave no lock or socket in the folder.

Right now the client's main never looks at the hall socket folder. Table::BuildParts fills an empty options_.hallDir with HallSocketDir(), and the hall passes HallSocketDir() straight to listener.Listen. Neither program asks whether the folder is open to others. I want HallSocketDir to return a folder record with a path, a refusal message and Usable(). Each main checks it before the QApplication exists, prints "drovash: …" or "hall: …" and returns 1. Checking that early, before any lock file or socket is made, is what keeps the folder empty. Checking later inside Table would probably come after the instance lock is taken.

The client then passes the checked path in options.hallDir. I drop Table's empty-string fallback and its hall_socket.h include, so Table always gets a folder that main has vetted, and the TableOptions comment should say so. Tests that build a Table with an empty hallDir still need a look. A test should run both programs with QUENMERE_SOCKET_DIR pointing at a folder readable and enterable by others. It should expect exit code 1, stderr containing the path followed by "is open to other users", and the folder still empty afterwards.